When the CardDAV server refuses to store one contact, the whole sync stops. A card can be too large for the server, carry a UID the server already holds under another name, or be one the server will not accept. Every other contact then stays unsynced until that one card is fixed. Instead, a card the server rejects on its own should be skipped. The rest of the run should go through, the refused change should stay on the device and be sent again at the next sync, and the status line should say so.

Today every write in ContactSync::Impl that does not succeed goes to refuse(method, path, reply). This covers the PUT that sends a local edit, the DELETE and PUT of pending local changes, and the PUT that uploads a new card. refuse ends the run with an error. The only special case is 412, which means the card changed meanwhile and is left for the next run. So one oversized card, say a 413 from a server with a body limit, stops every card after it. A client-side fault in a single card is treated the same as a broken connection or a server failure.

I'll add a narrower path, refuseCard. A 4xx status other than 412 concerns that card alone. It increments a new counter, sum.refused, and writes a debug line with the method, path, status and the first 200 bytes of the reply body, simplified. Then the loop continues. Anything outside 400–499, and 412, still goes through refuse as before. A refused login should also stop the run rather than be counted per card. I still need to check that 401/403 are handled before a write result reaches these call sites. I prefer a per-status split to catching and skipping every failure, because 5xx or transport errors mean the server itself is unwell. Pushing on would only pile up failures and hide the real cause.

The uploader needs care. After a non-412 failure it used to call refuse, which ends the run. With refuseCard the run goes on, so that branch must return explicitly. Otherwise it would fall into the "something is there already" lookup that only makes sense for 412. In the other places, wrote() and the success counters are only reached on success. So a refused change is probably left marked as pending locally and sent again next time.

The summary gains `int refused` in DavSyncSummary with a comment, and the header notes describe the new behaviour. statusText handles the case where nothing else happened but something was refused: it says "CardDAV: nothing could be sent." rather than claiming contacts are in step. When refused > 0 it appends a sentence with singular/plural forms ("1 change the server refused is kept here and tried again at the next sync (the debug log says why)."). In runDavSync, run.ok becomes summary.ok && summary.refused == 0, so the run reports that it is not in step. I'll need to check what else reads run.ok.

For the test, the DavServer helper needs a body limit. It takes a maxBody argument, passes it to the PHP server as DAV_MAX_BODY and to Radicale as --server-max-content-length, with a large default when there is no limit. With a 4000-byte limit, two new contacts where one has a 6000-character phone should give ok, uploaded 1, refused 1, the status sentence, only the small card on the server, and both contacts still on the device. After the big field is shortened, the next sync should upload it with refused 0, and both sides should match.